The dialogs and forms, including the Save File As dialog, take the concrete application class and include its full header. That ties every form to the whole app, so none can be built or tested on its own. Forms should depend only on an abstract application interface.

Right now frmFileSaveAs forward-declares PeltrixApp, takes a PeltrixApp& in its constructor and keeps it as a reference member. Its .cpp includes app/peltrixapp.h. The same pattern holds in frmTextEnter, FrmOptUnit, frmFTest, frmTTest, frmEnterHeader, the graph forms, frmTutorial, frmDefaultOptions and frmGroupAnalysis. Every form therefore compiles against the concrete application. A test harness would have to build the whole app just to open one dialog.

My plan is to switch each form to the abstract IPeltrixApp declared in app/appinterface.h. The forward declaration, constructor parameter and member change type, and the .cpp includes change with them. I am not creating a separate small interface per form, because one shared interface keeps the edits uniform. PeltrixApp probably has to derive from IPeltrixApp, and every member the forms call through app has to be declared there. I still need to check that. Callers passing a PeltrixApp should keep compiling through the base-class reference. A test should build frmFileSaveAs with a stub IPeltrixApp and confirm that it constructs and that its buttons call into the stub.